Several dialog windows each carry their own private copy of the same helpers: the panel-button maker, the bold Tahoma list font, and the "cannot write file" error message. These copies can drift apart. The dialogs should share one definition so buttons, fonts and write-failure messages stay identical everywhere.

Right now TFEditCollector has CheckListFont and a MakePanelButton that takes a left offset. TFCollections has TreeFont, which is the same bold Tahoma 10. TFLinks has its own MakePanelButton with the left edge fixed at 3, plus a ReportWriteFailure. TFEditCollector also builds the same "Cannot write file" text inline in SaveCollections. All of these dialogs derive from TDialogedForm, so I'll move the helpers there as protected static members. That gives access to the subclasses only, without making them free functions in a shared header. I'm taking the version with the ALeft parameter because it covers both uses. TFLinks then passes 3 explicitly.

The header needs QFont and QStyle for the signatures. It also needs forward declarations of QPushButton and EError. The source file has to include Errors.h, GeneralError.h and QPushButton. The callers drop their anonymous-namespace copies and switch to the shared names. Behaviour should stay unchanged: the same geometry (left offset, 8, 75, 25), the same font, and the same message text. A test could check a made button's object name and geometry, that the list font is bold Tahoma at size 10, and the exact error message string.